Asking a portmapper for a program's TCP port still goes through the RPC library's own datagram client. This file's other RPC paths already avoid that client because of the per-call work it does around threads. The lookup should be done by our own code instead, and behave the same as today. It should resend every second within the 25 seconds, fail at once when no portmapper is listening, ignore stray replies, and keep the same rpc_createerr results.

Today portmapperTcpPort builds a CLIENT with clnt_dg_create on a UDP socket of our own, connected to port 111, and makes a GETPORT call through it. The connected socket is what makes a missing portmapper fail quickly through the port-unreachable error. The library client supplies the one-second resend. The TCP client in this project was written to avoid the library's signal-mask and lock handling around every call. The portmapper lookup probably carries the same cost, so it is the part left to replace.

I want a function that does one GETPORT itself, and I will declare it in this header. It takes the portmapper's sockaddr_in, prog, vers, a total timeval and an out port. It encodes the call with xdr_callmsg and xdr_pmap and sends it on the connected UDP socket. It then waits with poll and resends every second until `total` is used up. I keep the connected socket so that a portmapper that is not there still ends the wait early, now reported as RPC_CANTRECV. Replies whose xid does not match are passed over. Each query takes its xid from a per-process counter, so that a late answer to an earlier query does not match a later one.

The function returns a clnt_stat. That covers the reply's own refusals, RPC_CANTDECODERES, RPC_TIMEDOUT, RPC_CANTSEND and RPC_SYSTEMERROR. portmapperTcpPort keeps its contract: it calls the new function with 25 seconds and maps a port of 0 to RPC_PROGNOTREGISTERED. It probably maps the other failures to RPC_PMAPFAILURE. Both header comments need rewording. Tests should pin down:
- a stray datagram with another xid is ignored;
- the query is resent after one second of silence;
- an unreachable portmapper fails well before the timeout;
- a refusal status comes back unchanged.